The skin engine recolours window faces, buttons, menus and status bars, but it leaves title bars in the system's colours. Skinned windows therefore look inconsistent. Title bars, active and inactive, should take the skin's colours. Their titles must stay readable for every hue, saturation and brightness setting.

The scheme tests check readability through ExpectReadable. For each setting it checks button text against kButton and kButtonShade, and disabled text against the button and window backgrounds. The scheme has no roles for the title bar. I am adding caption roles: kCaption, kCaptionShade, kCaptionText, kInactiveCaption and kInactiveCaptionText. Since ShiftScheme will produce them, the readability test has to cover them too. Caption text needs kTextContrast against both ends of the active bar, kCaption on the left and kCaptionShade on the right. Inactive caption text needs kTextContrast against kInactiveCaption. Disabled text keeps the weaker kDisabledContrast bound.

Title text differs from button text. A light title on a dark bar should stay light. Before, WithContrast only darkened the text. Black cannot always reach the ratio against mid-lightness bars, so the text should move toward its own side first and then the other. When neither side is enough, the text becomes white and the backgrounds are darkened. WithContrast therefore has to report whether it succeeded. These new checks pin down the resulting contrast on both title bars, across every setting the test iterates. Painting the bar itself is covered by a separate window test.